At the end of a run, the last log lines can be lost. These are the "Done" line or the reason a run failed, and they are the lines the host most needs. They are lost whenever the host has not yet taken everything waiting in the link's outbox. The program should hand the host the rest of its log before it ends. It should also not hang forever if the host stops reading.

Today THostLogLink never waits for the host. Flush sends what the host's queue will take. The rest sits in the outbox, and a QSocketNotifier calls Flush again when room opens. If the program exits while Waiting() is above zero, that tail is simply gone. I want a blocking drain for the end of a run. It sleeps in the event loop through WaitUntil so the notifier's Flush can run. I use no fixed overall timeout, because a slow but live host could need longer than any such bound. Instead the limit is on a stall: each wait lasts until the host takes at least one character or the socket closes. If stallMs passes with no progress, I print one message to stderr with the socket path and the number of characters not delivered, call DropHost, and return false. Drain returns true only when the socket is still open, which in practice means everything was sent.

The header needs the declaration and a default stall bound, and its comment should describe the end-of-run drain. The tests should cover two hosts. One reads a single byte per millisecond, so it must end up with every line in order and Drain must return true. The other never reads, so Drain must return false after a short bound, leave Waiting() at zero, and drop the host window.